Saving over a name in a folder that other users can write has two gaps. A link of this user's can be swapped for another user's link between the moment its owner is checked and the moment it is followed, so a save can still end up replacing a file behind the other user's link. A named pipe at the save's name is also a problem. If it has no reader, the save hangs until one appears. If it belongs to another user, the save's data goes into it. Saves should refuse both cases and fail promptly with an error that names the file.

Today `FollowOwnLinks` works on the name each time round its loop. It calls `lstat` on the name, refuses with EPERM if the link belongs to neither this user nor root, and then calls `readlink` on the same name. The check and the read are two separate path lookups. If someone swaps the name for their own link in between, the owner I checked belongs to one link and the target I follow comes from another. The existing retry, where a link that reads back at least as long as the buffer sized from `st_size` goes round again, does not help. It starts over from the name and has the same gap.

The fix is to look at the link and read it through one handle. I open the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor to get the type and owner, and read the target with `readlinkat(fd, "")`. Both calls then refer to the same inode, whatever happens to the name afterwards.

Because I can no longer go back to the name when the buffer turns out too small, the growing has to happen on the descriptor. I read into a buffer sized from `st_size`, or 255 when the size reports 0 as some file systems do, and double it while the read fills it. I stop doubling at a fixed cap and return ENAMETOOLONG if the target still does not fit. Every exit path has to close the descriptor. I also fold the `kMaxLinks` ELOOP check in with the owner check so there is a single close there. A failed open or a non-link still returns 0 with the name in `file`, as before.

The pipe problem sits in `CFileReplacement::Begin`. When the existing entry is not a regular file, it opens it `O_WRONLY | O_TRUNC | O_NOFOLLOW`. On a FIFO with no reader, that open blocks. On another user's FIFO, it hands the data to whoever reads it. I will refuse the entry when its owner is neither this user nor root, with an error that begins with the path. For a FIFO without a reader, the open should fail at once instead of waiting, probably by opening non-blocking. I still need to check how the remaining writes behave on a descriptor opened that way. The class comment in the header should then say that another user's device or pipe is refused and that a pipe without a reader fails at once.

Tests first. For the link swap, a thread replaces the save name, as fast as it can, alternately with my own link and with a foreign link to a precious file. Meanwhile the main loop saves repeatedly. The test asserts that swaps happened and that the precious file still reads "mine". I give my own link's target the longer name so that reads which come back longer than `st_size` exercise the "read again" path.

For pipes, I save to a FIFO with no reader on another thread and use the wait-for helper. If the save has not finished, I open a reader to release it and fail the test, so the test cannot hang. Then I check that the save returned false and that the error starts with the path. When I can hand things to another user, which needs root, I `lchown` the FIFO to the other user and open a non-blocking reader on it. The save must fail, and the reader must get nothing. Both root-only parts are skipped otherwise.